When the gallery file cannot be written, the exit warning sometimes gives advice she cannot follow. A file that is both read-only and made unchangeable by the administrator is reported as merely read-only, with advice to make it writable again. Another program's file put under the gallery's name and made unchangeable is reported with advice she cannot carry out alone. A gallery held aside by a stopped save, while another file took its name, is neither shown nor saved. The exit should state the real cause and the exact steps, and following those steps should let her changes be saved.

At exit, Drawing_Collection::Permission_Refusal decides why the gallery cannot be written. It checks the mode first: if no write bit is set, it returns Read_Only_Refusal. Only after that does the faccessat check run, and that is what catches an unchangeable file. So a file that is both 0444 and unchangeable is called read-only, and the advice is to make it writable again. She cannot do that, because an unchangeable file refuses a change of mode too. The fix is to ask Is_Unchangeable before the mode test, so the no-permission refusal and the advice to go to the administrator win whatever the mode.

The other two gaps are about which file is hers. When another program renames its own copy over the gallery's name and the administrator makes that copy unchangeable, the box already says that a different file is in its place. But moving it out is now the administrator's job, so the advice must say to have that file made changeable again and then moved out. The held-aside case is larger. Today the gallery held under the claimed name is left alone, she is told where it is, and no save touches either file. Instead, Open_File should open her gallery from where it is held. The exit should say where it is kept, including Drawing_Collection::Hidden_Note, and that the file to move out is the one now under her name. After she does that, the next save should put her gallery back with her changes.

In this program-level test I extend the table in A_File_Made_Unchangeable_Or_Read_Only_While_Shown_Is_Told_So_At_Exit with two rows. The first is read-only and unchangeable: it expects the no-permission text, the administrator advice, and true for the flag that sits beside those texts in the table. The second is another program's file renamed over the path and then made unchangeable. The undo order matters in both rows. The flag must be cleared before chmod back to 0644, because chmod fails on an unchangeable file. In the replaced row, the undo clears the flag and then renames the other file to path plus ".moved-out", which frees the name, though the file stays in the folder. The existing Root_Only_Cases guard covers these rows, since setting the flag needs root.

Two pieces of test code would now repeat: answering every box with Cancel while recording it, and starting a session, waiting for the gallery, and dragging the drawing at (0, 1) to (2, 2). I pull these into Can_Close_Cancelled and Open_And_Move. Both the read-only exit test and the new held-aside test use the second helper. Open_And_Move returns false when the gallery never shows, so callers can ASSERT on it instead of running on.

The new test A_Gallery_Held_Aside_Says_At_Exit_Where_It_Is_Kept works like this. It saves two drawings, renames the file to Claim_Name(path), and writes "an older copy" at the path. It then opens and moves a drawing and cancels the exit. It expects one box whose full text names path and held and tells her to move path out. Then it does what the box says, clicks Save, and expects no box. The held file must be gone, Stop must return 0, and Expect_Move_Saved must hold after the session. This shows the advice is both accurate and enough.

The include of gallery_file.h switches from gallery/ to users/, in step with the same switch in the store's source. The lower-level tests in the other suites cover the same cases against Drawing_Collection directly.